In density rendering, one edit to the fern can make the view ask the density renderer for more than one picture. A change that erases the view both repaints it and separately requests a new picture, so work is done twice and the picture generation jumps. Every kind of change, whether the view repaints at once or the caller repaints later, should lead to exactly one new density picture.

Today FernOwner has two ways to announce a change. A Listeners struct has redraw, changed and refused callbacks, and AttachView in StartUp sets its redraw to invalidate the view. Separately, a list of argument-less observers is walked by TellObservers. The view's observer calls FollowFigure and RequestDensity on every notice. Tell fires the redraw listener and then the observers, so a Redraw::Erase change both invalidates the view, which probably asks for a density picture when it paints, and requests one directly. Pan only goes through the redraw listener, so the two paths disagree about how many requests a change causes. The fix is to merge the two channels into one. Observers will receive a FernNews that carries the redraw kind, whether the figure, history or selection changed, and any refusal message. The view then decides once: it invalidates when there is a redraw, and only when there is no redraw but the figure changed does it call RequestDensity itself. A Redraw::None change like a MIDI controller step still gets its picture this way. FollowFigure runs only on figure or selection news.

SetListeners goes away, so AttachView loses its owner argument. CMainFrame, the owner tests and the invalidate-probe tests move to AddObserver and RemoveObserver. The refusal text moves into the news. The new test loops over a new scale, a pan, an erasing change and a caller-repainted change, waits for the renderer to settle, and expects the generation to go up by exactly one each time.